The fast path in the morph blending code keeps its own inline counters for deciding when to try the check-free block blend again after a block's sums turn out to need rounding. That backoff logic is tangled into the loop and cannot be reused or tested on its own. I want the retry schedule pulled out into one reusable, separately testable piece, with the blending behaviour unchanged.

Today `BlendFastChunks` holds `wait` and `nextWait` locals. For types with `kQuietRounding`, a block is first tried with `BlendBlock<V, true>`, the cheap variant whose sums need no rounding in double. When that fails, the next tries wait 1, 2, 4, ... blocks, doubling while `nextWait` is below 1024. A success resets `nextWait` to 1. If the cheap try is skipped or fails, `BlendBlock<V>` with checks runs. This schedule sits inline among the chunking arithmetic and the underflow handling, so it can only be checked by blending real data.

I'm moving it into a small `ExactSumTries` object in `morph/exact_sum_tries.h`. `Due()` says whether to attempt the cheap blend this block, and `Record(bool)` feeds back the result. The loop then shrinks to one line and `blended` keeps its meaning. The header has to reproduce the same schedule exactly: start with no wait, wait 1 after the first failure, double each time, cap at 1024, reset on success. It also has to follow the file's rule of not instantiating standard templates under its instruction set, so plain arithmetic only. A unit test should run a scripted sequence of successes and failures and assert which blocks are due: consecutive failures give waits of 1, 2, 4, up to 1024 and no further, and a success restores a wait of 1 after the next failure.